The flat table interface can open a table, read records, move around and keep marks, but a client cannot change anything through it. It needs to edit, append (insert), duplicate and delete records, post or cancel an edit, and query the edit state. It also needs to set the whole record or single columns by type (text, integer, float, boolean, time stamp, null, or by column name), and transfer blobs. Sorting marks, locating a record by an SQL condition and deleting marked records are missing too. Each failure should return a clear flat code, with the engine error kept as the session's last error.

Today every entry point in this file goes through WithCursor and only reads. VlmTableGetRecord copies the record through C.Accessor->GetRecord. Once a handle can be in the append or edit state, a client reading the record back should see the record the cursor presents. I am switching that read to C.Cursor->GetRecord so the cursor stays the single path for what the handle shows. The accessor's own read already hands back the work record while the current record is being edited, but going through the cursor probably also keeps any cursor-level view consistent.

The writing calls are mostly thin forwards to the cursor: Edit, Append, AppendDuplicate, EditCancel, DeleteRecord, SetRecord, SetFieldAsStringW, the blob transfer trio, SetBlob, SortMarks and Locate. Locate always passes tesVelsql, because the header documents the condition as SQL. Insert simply calls Append, since a table keeps no place among the other records for a new one. Post does not need a separate cursor call of its own. It looks at the accessor's EditState and picks AppendConfirm or EditConfirm, returning vrcNotEditing (-57) when browsing. Cancel forwards unconditionally, so cancelling with nothing pending is left to the cursor, which the header says answers 0.

Two small helpers keep the codes uniform. Changing wraps the operations that begin a change: Edit, Append, AppendDuplicate, DeleteRecord and DeleteMarkedRecords. If the cursor's CanModify is false, it records engine error 34 through the relation's services and returns the new vrcTableReadOnly (-30), so a client gets both a flat code and a readable last error. I do not wrap Post, SetRecord or the column setters in it. You cannot reach an edit state on a read-only handle, and the setters refuse in browse state anyway. SetRecord and the blob calls probably rely on the cursor's own state checks; that still needs a look.

PutField handles the typed column setters. A column number below 1 or above ColumnCount gives vrcUnknownColumn (-10). Browse state gives -57. A negative result from the accessor collapses to vrcEngineError (-100), with the detail left in the last error. PutTyped builds a TVlmValueHolder of a fixed source type and lets the accessor's SetValue convert it into the column's type. The source types are ctInt64 for integers, ctFloat for doubles, ctBoolean set as 1 or 0, and ctDateTime with precision 3 for time stamps, all at kVlmNewestLevel. This is simpler than switching on the column type in the flat layer, and the accessor already knows how to convert. DeleteMarkedRecords keeps vrcWrongContext and vrcTableLocked as they are and turns any other negative result into -100, so callers can still tell a lock apart from a real failure.

Around this, the header needs the declarations, the -30 code and the functional and date-time includes. The cursor needs the new result codes. The accessor needs a work buffer, a cancel in its destructor, and GetValue answering pending blob content while editing.

Tests should pin down several things. A read-only handle returns -30 from Edit, Append and DeleteRecord, with 34 as the last error. Put calls in browse state return -57, and columns 0 and ColumnCount+1 return -10. Post without an edit returns -57, and Cancel without one returns 0. GetEditState reports 0, 1 and 2 through append and edit. SetRecord with a short buffer returns -103. GetRecord during an edit returns the modified work record. Insert behaves exactly like Append, and each typed setter round-trips through the getters.